The engine state keeps every model family's working area inline, so each state carries the storage for engines A, B, F and the C/D pair whether or not that model uses them. This probably makes the state large and wasteful to create, copy or hold per device. The state should hold each family's area indirectly and allocate only the area it needs, while the engines, the Model 86 frame path and all existing tests behave exactly as they do today.

Right now EngineState::family holds its areas as plain members: family.a, family.b, family.f and family.cd, where cd bundles the C and D areas with trackerC and trackerD. Every caller reaches straight through with dots. That includes ProcessModel86Frame's ready check and its tracker read, TouchEngineC_Track and TouchEngineD_Track, and a long list of tests that poke c.agreeA, d.blobCount, b.storedWidthY and so on. Because every area sits inline, a state pays for all families at once. That cost is probably what makes the state bulky.

I plan to make each family member an owning indirection, most likely a smart pointer, that is filled in for the model the state is set up for. I could instead turn family into a union or variant, which would also drop the unused storage. But the call sites are already written as named member access per family, and a variant would force visitation or std::get everywhere. With a pointer, each access only changes from a dot to an arrow, or takes a dereference where a reference to the whole area is bound, as in `*rig.State().family.a` and `*rig.State().family.f`. The logic of the engines does not change.

The risky edge is a null area. If a state is built for one model and code touches another family's area, it now dereferences nothing instead of reading idle inline storage. I still need to check where the state is constructed, and whether the rigs in the tests build it the same way, so that Model 86 states always get cd and Model 85 states get b or f. TouchEngineC_Track is called directly by the tests, so it also relies on cd being present. Copying a state also needs a look: a move-only pointer changes whether EngineState can be copied, and any code that copies it will show up at compile time.

Besides the engine sources and the frame entry point, every test file that names family.* needs the same edit. That covers the C/D stage and tracker tests, the bad-input range test, the Model 84 hash helper and the Model 85 B/F stage tests. The tests themselves need no new expectations. The tracker smoothing tests, the blob-pruning test and the hash of outputs should pass unchanged, and that agreement is the evidence that the behaviour is preserved.